A project saved by the previous release no longer opens if its custom wire was taken from the wire dialog with the comma deleted from the enamelled diameter, for example 5788703 instead of 578,8703. The open check rejects these wire figures even though the dialog produced them. Such projects should open again with their custom wire intact. Values that would make the wire calculation give non-finite results should still be refused.

Today `CalcolaFilo` works the figures out straight into the design. It takes the bare and enamelled diameters from `d.FiloNudo` and `d.FiloIsolato`, then writes section, turns per cm, resistance and weight into the row's arrays, rounding each to a Single. The file check needs to stop testing custom-wire figures against fixed ranges. Instead it should ask whether the dialog's own calculation on those two diameters, with the worst coefficients the boxes accept, stays finite and gives a section that can be divided by. For that it needs the same arithmetic without writing into the `ModuleDIC` it is verifying. I could copy the whole design and call `CalcolaFilo` on the copy, but that is heavy. I could also repeat the formulas in the check, but then the two copies would drift apart. So I am moving the arithmetic into a pure function that takes the two diameters, kf, ohm and specific weight and returns the four Singles in a small struct declared in the header. `CalcolaFilo` keeps its signature, calls the new function and stores the results.

The results must not change by a bit. Turns per cm divides by `kf` directly instead of by `d.CoefKfFilo` after it is assigned, and that is the same float. Resistance and weight are still computed from the section already rounded to a Single. The new function does no checks of its own. A tiny enamelled diameter gives an infinite turns-per-cm value, and the verifier can rely on that. `CalcolaFilo`'s callers still guarantee positive inputs. The tests should cover three things: the previous-release project opens with about 1.6452e-6 turns per cm, the extreme dialog corners save and reopen, and existing wire calculations give unchanged results.